Downloads write each chunk to the target file on the same thread that reads the network, so a slow disk holds up reading and the program with it. Writes should run alongside reading, without memory growing when the disk falls behind. The server should be slowed instead. A download must not be reported finished, stopped or failed until everything received is on disk. If a write fails before then, that failure should be what the user is told.

Today HttpTransfer::onDataArrival restarts the inactivity timer, pulls everything from m_socket with GetData and hands it to the header parser or takeBody, which writes through DownloadWriter at once. end closes the socket, abandons the transfer and passes the connection's outcome straight to m_onEnded. DownloadWriter is moving its writes onto a queue with a thread of its own and a fixed set of buffers. So HttpTransfer has to stop pulling bytes when the writer has no room. I could keep reading and hold the bytes in memory, but that grows without limit when the disk lags. Leaving them in the socket means its bounded buffer lets TCP slow the server. So onDataArrival still restarts the timer, then returns early when m_writer reports no room. The rest of its work moves into takeData, and takeHeader registers a room handler that calls onDataArrival again.

The awkward case is the peer closing, or an error arriving, while the transfer is waiting for the disk. Unread bytes would be lost. So onClosed and onError first drain the socket, calling takeData while the transfer is active and bytes remain. Those takes may block in the writer, which is acceptable at that point. In end, I call finish on the writer before telling the outcome. If it fails, the writer's failure end replaces whatever the connection reported. The FTP driver needs the same finish before judging a run.

The HTTP stop test that waited on the file size now has to watch BytesReceived, because the file lags behind the stream. A stop must still leave every received byte on disk. A write failure must surface as the end that is told.